When a file manager starts the player with a file URL such as "file:///home/me/Music/a%20b.flac" and not a plain path, the argument is treated as a relative path. It ends up under the working folder as nonsense, and the track never opens. Such URLs should be turned into the real local file, escapes included, so that "open with" from a file manager works.

Today fileArguments skips empty arguments and ones starting with '-'. Every other argument is resolved against the working folder with base.absoluteFilePath and QDir::cleanPath. A "file:" URL therefore becomes something like "<cwd>/file:/home/…/a%20b.flac". The scheme stays in the path and the percent escapes are never decoded. I want to recognise arguments that begin with "file:", matched case-insensitively, and parse them with QUrl. When url.isLocalFile() holds and toLocalFile() is non-empty, I take that local path. I still pass it through absoluteFilePath and cleanPath so the result has the same form as a plain argument.

If the URL is not local or parses to nothing, I fall back to the old treatment. That way an odd name that merely starts with "file:" still behaves as before and is not dropped. I also want to split isSaveRun and validationFile over several lines, with no change in behaviour. A test should check that a URL with "%20" resolves to the decoded absolute path and that an uppercase "FILE:" scheme is accepted. It should also check that plain relative and absolute paths still resolve against the working folder as they did.